When a row in the line or train file is wrong, the compile stops reading that file at its first error. Check then has to blank that row and compile again, once per error, before it reports them all. Check should be able to read on past a row's error, so that a single compile reports the error of every row in both files. Plain compile should keep stopping at the first error.

Today run_rows in both the line pass and the train pass returns as soon as run_row gives back anything other than Flow::kGoOn. So a file's reading ends at its first row error. The check side relies on this. Its every-error routine blanks each stopping row, keeping its line numbers, and compiles again until no row stops a file. I want the error log to carry a setting, reads_past_stopping_rows, and the loops to keep going while it is set. That is cheaper than widening the blank-and-recompile loop. It also leaves the loop in place for faults, which still stop a file. memorizza_percorso takes a RowErrors argument, and compile_as_compile_does defaults it to kReadOn. The repeated source-line lookups in the finding writer are probably worth caching per text now that one run yields many findings.

The test pins down both modes on the same texts. The line file has two indicatori_vmax rows and a bad pendenza. The train file has two abbattimento rows. Stopping gives only error 21, and no train is read, because the line file's error stops the run there. Reading on gives 21, 15, 8, 7 in that order, with errors from both files in one compile.